When the server sends a burst of player-information lines (USER_INFO, PLAYER_INFO_EX, PLAYER_INFO), the information window is redrawn once per line. Each line may show the window, set its caption to that line's player, switch to that line's page and bring the window to the front. The window flickers through every player and tab in the burst before settling on the last. A batch should cost at most one show, one caption change and one tab change, and end with the last player and the last page. Every line must still reach its page's module.

Today every handler acts at once. OpenInfoWindow calls Show() on each line. SetPlayer calls SetCaption with the nick straight away. ShowInfoPage goes through ActivatePageByKey, which calls SetActivePage and LoadSheet whenever the page control's ActivePage differs from the sheet's tab. AddInfoPage calls BringToFront. So a queue of lines drained together makes a WM_SETTEXT for every line and a TCM_SETCURSEL for every change of page, and all but the last of these are wasted.

Suppressing redraw while the queue drains would hide the flicker, but it would not stop the messages. Those messages are what I want to count in a test, so I would rather not produce them. Instead I split each action into "take" and "show". TakePlayer stores the nick and marks the caption as waiting. ShowLater and BringToFrontLater set flags. TakePage records a waiting tab but still loads the sheet at once, because the following PLAYER_INFO_EX text goes through SendToPage and needs the module loaded. ShowPending then does each waiting thing exactly once: show, caption, tab, front. Show() already brings the window forward, so it clears the front flag. The lobby has to call ShowPending once a drain finishes, probably only when HasPending is true. That call site still needs wiring where the queue is drained.

The subtle part is that ActivePage() becomes stale while a tab waits. Comparisons against it have to go through a ShownTab() helper that returns the waiting tab when one is pending. This matters for ActivatePage and TakePage, which would otherwise reload or skip wrongly, and for SetPlayer, which sends to the shown tab. I mirror the page control's behaviour: if the waiting tab is not TabVisible, no page is active, so ShownTab returns null. The immediate calls, SetPlayer and ActivatePage, keep acting at once. They go through ShowTab and ShowCaption, which also clear whatever of the same kind is waiting, so a direct call wins over a deferred one.

Removal and user input need care. If the page being removed is the one that waits, I apply it first with ShowTab before erasing it. That way the page control picks the successor just as it would have if the tab had really been shown. RemoveAllPages drops the waiting tab, since it is about to dangle. PageControl1Change clears any waiting tab, because the user's click must not be overridden later by a pending server choice.

In the lobby, OpenInfoWindow gets a showNow parameter. The line handlers pass false, while other callers keep showing immediately. OnUserInfo, OnPlayerInfoEx and OnPlayerInfo switch to TakePlayer. ShowInfoPage switches to TakePage and keeps catching EDisp from the load. AddInfoPage switches to BringToFrontLater. The EDisp message box can now appear while the window is still unshown or shows an older caption or tab. That state is worth recording in the test rather than guessing at.

The test queues USER_INFO bob, PLAYER_INFO_EX carol, USER_INFO dave and PLAYER_INFO_EX erin without draining, then drains. It should check that the window saw exactly one WM_SHOWWINDOW, one WM_SETTEXT and one TCM_SETCURSEL on the page control. It should check that the caption ends with erin and the active page is the IWA one, and that each PLAYER_INFO_EX line still reached its module. A second part should record what any message box saw of the window's visibility, caption and tab.